The test session helper can only open studies from the bundled samples folder, so a test cannot open a study file it wrote elsewhere by full path. Tests that need the current study's conduits also have to walk the building themselves. Let a full path be opened directly, and offer the conduit list to tests.

Right now ouvreEtude always prefixes the name with "Exemples/" and resolves it through TestSupport::sourcePath. A full path handed to it becomes a nonsense path, and callers would have to switch to ouvreFichier. I keep the sample name as the usual case. When QFileInfo says the argument is absolute, I pass it straight to ouvreFichier. Relative names keep their current meaning, so existing callers don't change. I need the QFileInfo include for this, and I'll update the header comment to describe the full-path case.

Another test copies the conduits from *BatimentEnCours into a vector by hand. I'll move that into a static conduits() helper on TSessionColonne that returns them in study order. If BatimentEnCours is null it returns an empty list instead of dereferencing. That caller then just uses the helper, and the header needs <vector>. A test should open a study by absolute path and check the conduit list matches the study's order.